The loss-factor code keeps its own hand-typed copy of pi, while the tests alias the standard library constant under the same name. Two separate definitions of one constant can drift apart in precision. I want a single source of pi used everywhere, so the loss factor, decay time and tests all use the exact same value.

In this file, kPi is a constexpr double written as the literal 3.141592653589793. It feeds two places: the thermoelastic parameter xi, which is h times sqrt(2·pi·f / (2·diffusivity)), and decay_time, which is 1 / (pi·f·max(eta, 1e-12)). The tests set their own kPi to std::numbers::pi. That literal probably rounds to the same double. Still, keeping two definitions is fragile and invites a mismatch if someone edits one of them. The fix is to include <numbers> and use std::numbers::pi directly at both call sites, deleting the local constant. That also means the project needs C++20, which the tests already rely on.

In the tests I'm changing the kPi aliases to a using-declaration for std::numbers::pi. That keeps expressions like pi / 2 and 2·pi·100 short. In this file I'm writing the qualified name instead, so nothing in the anonymous namespace shadows the constant. The math stays the same, including the xi < 0.001 small-xi branch. Existing tests should cover it: the worked-example xi near 15.5461, the rectangle table, and the thermoelastic limits check at xi = 0.000999, which is tight.